The shared part list carries anonymous per-entry value arrays (valueA, valueB, valueC, with element 100 + i as a second slot). Chart, picture and alarm display code each read them by meaning they assume. This is hard to follow and easy to corrupt. Each part type should keep its own named per-entry data between the refresh tick and its periodic pass, with out-of-range entries handled safely.

Today the chart code stores its sampling period in list.valueA[entry], the point count in valueA[100 + entry], the pen count in valueB, and the clear bit in valueC. It then indexes those arrays directly in Sample. Bit lamps also reuse valueC for their blink state. Nothing names these meanings. An entry of 0, or one past the list, needs a guard at each use.

I am moving chart data into a window state slot for the trend and XY types. It holds per-entry records: period, points, pens, enabled and clear. I wrap them in EntryRecords, whose At returns nullptr outside 1..kCapacity. The shared PartList keeps only its type code, count, parts and the blink marks that the blink pass reads. I am not just adding more named arrays to PartList, because every type would pay for every other type's fields.

Records must still survive until their entry is registered again, as the old values did. The chart code has to fetch its record through EntryOf and skip the work when it gets nullptr. Tests should pin down the following. A hidden chart sets period to 0 and then samples nothing. A rising clear bit restarts the curves. An unlisted part writes no record.